Selecting a job-site marker leaves the HUD's idea of the current selection empty, because a marker is not a game entity. Clicking empty ground afterwards therefore never tells the marker it is unselected. Clicking the same marker again is not recognised as a repeat. A marker that is destroyed while selected is not noticed either. The HUD should treat any selectable thing, marker or game entity, as the one current selection, and let other code ask for it. The precedence among the input actions polled each frame should also be checkable without a live input device.

Today the HUD window remembers a selection through three typed pointers: m_SelectedEntity, a GameEntity, plus m_SelectedModel and m_SelectedPerson. The plain-selection branch of SelectEntity(zuEntity*, const zuCollideInfo*) fills m_SelectedEntity with Cast<GameEntity>(e). For a job-site marker, which is selectable but not a GameEntity, that cast probably yields null. Every later check is written against m_SelectedEntity, so they all miss the marker. The early return for clicking what is already selected compares it with e. The deselect path only calls SetSelected(false, 0) when m_SelectedEntity is non-null. The IsDestroyed test at the top of SelectEntity looks at it too. The marker stays marked as selected while the HUD believes nothing is.

The fix is to keep one untyped zuEntity* m_Selection that is set wherever a selection is made. That means both the plain branch and SelectEntity(GameEntity*, bool). The identity, destroyed and deselect checks then run against it instead of the cast pointer. I keep the typed pointers because callers rely on them. GetSelectedWorker returns m_SelectedPerson, and the horn action casts m_SelectedEntity to Person. I could widen m_SelectedEntity's type instead, but the code that wants a GameEntity or a Worker would then need casts everywhere. A separate field is the smaller step. I also add a public GetSelection so other code can see a selected marker.

Four pointers must now always clear together. The same three-line reset is already repeated in Deselect, at the destroyed check, after the area-drag delete, at the deselect fall-through, and in ActivateWorld in another file. Adding a fourth line to each would invite a missed spot. So I introduce a private ClearSelectionState in the header and use it at every one of those places. Deselect keeps pruning m_RacetrackPieces first. It then clears only when m_Selection is the entity going away.

PollHudActions currently finds a rising edge through a lambda that looks up each action's slot. The if/else chain fixes the order: spawn point (19), horn (20), toggle HUD (16), toggle radar (18), camera mode (14), camera buttons (17). That order differs from the slot order of the value array, which is 19, 20, 16, 17, 18, 14. I pull the decision into a static FirstRisenAction(now, before). It walks the slots in the rule order and returns the first action whose value is above zero now and at or below zero before, or 0 if none rose. The caller switches on the result. The behaviour stays the same: only one action fires per poll, and m_PreviousActions is still copied from values afterwards. Making it static and pure is what lets a test call it directly.

Edge cases: a value that was already positive at the last poll must not fire again. Zero counts as not pressed on both sides. When 17 and 18 rise together, 18 wins even though 17 sits earlier in the array. In the selection code, re-clicking a selected marker must return early without hiding panels. A destroyed marker must be dropped before the new pick is handled.

Tests should pin FirstRisenAction on single rises, simultaneous rises, held values, and the boundary at zero. For the HUD, a test should select a marker and confirm GetSelection returns it. Clicking empty ground should then call SetSelected(false, 0) on the marker and leave GetSelection null. I should also check that no other code writes m_SelectedEntity directly and would leave m_Selection stale.